The GUI art no longer fits on one 2048 x 2048 atlas. Pictures for other screen sizes now lie on further pages, but a dialog's texture slot holds only one picture. A rectangle whose top lies below the first page therefore reads outside that picture, and so does a piece wider than a page. A dialog slot should be able to hold an ordered set of pages. Drawing from the slot should find the page a rectangle lies on and draw from there. A piece wider than a page is stored as two halves, the right half under the left, and should draw as one. A rectangle past the last page should draw nothing. Slots with a single texture must keep working as they do now.

Today `DrawSprite(int textureSlot, ...)` looks up the slot's node and passes its texture, with the source rectangle unchanged, to the texture overload. The slot has no idea of pages. An atlas coordinate past 2048 either samples nothing or wraps. I want each slot to keep a list of further page textures beside the existing `m_Textures` entry. The first file stays in the normal slot, so `GetTexture(n)` still returns page 0. Each extra file is added through the global resource manager, the same way other textures are. `SetTexture` should clear that slot's page list, so a plain texture set later does not inherit stale pages.

When drawing, I work out the page from the page texture's own height: page = src.top / height. I shift the source rectangle up by page * height and draw from the matching node. A page index above the number of stored pages returns S_OK and draws nothing. I prefer this to clamping, because clamping would draw the wrong art.

A source wider than a page is split. The left half is ceil(width/2) wide. The right half sits directly below, in the rows src.bottom to src.bottom + height. The destination is divided in proportion, with the split rounded via `lround`. Each half then recurses, so it can land on any page. A slot with no pages, or a missing texture, keeps the old path untouched. The test should record quads and pin four things: a rectangle on page two is drawn from the second texture with its top offset by 64; a 100-wide source on 64-pixel pages becomes two 50-wide quads meeting at x = 100, the second read from the rows under the first; a rectangle past the last page yields no quad; and the total quad count is three. `DrawGuiBox` and the atlas tests probably need matching page awareness as well.